The synthesis benchmark compares one "合成" run against a plain libcurl POST of the same request, and every bare POST makes a full TLS handshake. The program's requests now resume the TLS session of the one before, so the single ratio mixes two things: the program's own work and the handshake it skips. I want the existing comparison and its 1.10x target kept as they are. Beside it I want a like-for-like comparison against a POST that also resumes sessions, with its own medians and ratio reported, so the program's own overhead can be seen on its own.

Today `BM_synthesize_vs_bare_curl` builds a `bench::BareCurlPost` for `SYNTH_ENDPOINT` with the browser user agent. It checks with `same_request_on_the_wire` that both sides send identical bytes, then alternates a synthesis and a bare POST call by call. It stores three counters: `synthesize_us`, `bare_curl_us` and `ratio`. `main` then reads `synthesize_us` and `bare_curl_us` from the `CounterReporter` and prints one line with the 1.10x target.

The program now attaches a shared TLS session cache to every easy handle whenever `tls_session_cache()` returns one. The recorder also reports `SSL_session_reused`, and the component test expects a second request to resume. So after the first call, each synthesis skips the full handshake, while the bare floor pays for it every time. The current ratio therefore flatters the program by roughly one handshake's cost. It no longer tells me what the program spends around the exchange. I don't want to drop the old floor: it is still the right measure for the stated target, because a user's first request does a full handshake. So I want two floors.

Rather than copy the benchmark body, I'll move it into a `compare_with(state, bare_post, floor_name)` helper. It runs the same wire check, alternation and failure handling, and writes `<floor>_us` and `<floor>_ratio` next to `synthesize_us`. `BM_synthesize_vs_bare_curl` keeps the plain floor under the name "bare_curl". A new `BM_synthesize_vs_resuming_curl` passes a `BareCurlPost` built with a `resume_tls_sessions` option under the name "resuming_curl", with the same 400 iterations. `BareCurlPost` has to grow that constructor argument. Probably it should give its easy handles a share handle that shares SSL sessions, as the program's cache does. That still needs writing and checking on the bench side. The `CurlLibrary` table now resolves the `curl_share_*` functions, but the bench helper may load curl separately.

One catch is in `main`. Both benchmarks write `synthesize_us`, and the reporter probably keeps one value per counter name, so after both runs that key holds only the second benchmark's median. Reading it would pair the wrong synthesis median with the bare floor. The per-floor ratio is computed inside each benchmark from its own medians, so I'll recover each synthesis median as ratio times floor. `main` will loop over both floor names, skip any whose counters are missing or not positive (a skipped or filtered benchmark), and append the target note only to the "bare_curl" line. The counter formerly called `ratio` becomes `bare_curl_ratio`; anything that reads the old name needs a look.

Some edge cases. The resuming floor's first POST in a run makes a full handshake, and the program's cache may already be warm from the earlier benchmark. Taking medians over 400 calls absorbs both. The wire check runs per benchmark, so it also confirms that enabling session sharing changes no request bytes. If the share handle couldn't be made, the "resuming" floor would quietly fall back to full handshakes and the ratio would mislead.

For verification, the recorder's `resumed_tls_session` flag is the thing to pin down. After a run of the resuming floor, later recorded requests should show resumption, and those of the plain floor should not. The existing component test already covers the program's side. That keeps each printed ratio honest about what it compares.